The read-ahead helper makes each caller hand over the same load routine twice, once when a file is expected and again when it is taken, and nothing ensures the two agree. It also tells files apart only by name, so a file read ahead from one folder could be handed out for another folder. Each reader should describe its load once, with files matched by folder and name.

Today `ReadAhead::Expect(name, load)` and `Take(name, into, load)` each get their own closure. In `RunContext` and `CheckRun` both closures are written out by hand: one copies the folder so it can run on another thread, the other captures `this` and reads the folder at call time. The header comment only asks that they "fill what the load passed to Take for the same name would", and nothing enforces it. `next_name_` is the only key, so the folder in Expect is never compared with the one in Take. I could keep per-call loads and just add a folder check, but the duplication would stay. Instead I'll give the load once to the constructor, as a function of folder, name and `File`, and store it as a const member. The reader will also remember `next_folder_` and hand out a file only when both folder and name match.

The async task then captures `this` to reach `load_`. That holds because the destructor waits for the pending read, and `load_` never changes after construction. Each reader's member declaration gets its lambda: `LoadXmlFile` for `RunContext`, `CheckedXmlFile::Load` for `CheckRun`. Both call sites shrink to passing the folder and the name. The existing test should keep pinning four things: an expected file is loaded only once, a different name is loaded on the spot, a throw comes out of Take, and a file still being read is dropped at destruction. It would also be worth adding a case where the same name in another folder is loaded fresh.